The app only allows one running copy per user, because the local socket name is made from just the key and the user's uid. A user who is logged into two displays at once, such as two X screens, a second X server, or an X and a Wayland session, cannot start the app on the second display. The second copy just asks the first to show itself, on the wrong screen. We want one instance per user per display, so copies on different displays run side by side. A second launch on the same display should still defer to the running copy.

Right now SingleInstance builds its server name as the key, a dash, and getuid(). The old test pins exactly that: "Quintara-Ulvena-<uid>". Nothing about the display goes into the name. Any second launch by the same user therefore finds the socket, reports AnotherIsRunning, and forwards the "show yourself" request to a window that may be on another screen. The stale-socket test also rebuilds the name by hand with the same key-plus-uid formula. That duplicates the naming rule in the test.

The fix is to put a display identity into the name. SingleInstance takes an optional display string, and without it works out the current one. That derivation belongs in its own function, DisplayName(platform, x11, wayland), so it can be tested as a pure function against a table rather than through the real environment. It depends on the Qt platform name. For xcb it uses the X display, normalised so ":0" and ":0.0" mean the same screen and map to one name. For wayland it uses WAYLAND_DISPLAY, defaulting to "wayland-0" when that is empty. For anything else, offscreen included, it uses the platform name itself. I go by the platform name rather than just checking which variable is set, because an XWayland session exports both DISPLAY and WAYLAND_DISPLAY, and the platform decides which one applies.

The edge cases are in the X form. A host part can contain dots, as in "a.b.c:2.0". The screen suffix must therefore be found after the colon, not by searching for any dot. "estacao:10" gains ".0", and ":0.1" stays as it is. A colon can't sit in a socket name comfortably, so it becomes an underscore, which gives "-_1.0" for ":1.0". The offscreen platform the suites run under yields "offscreen", so the default-constructed instance in tests is named "key-uid-offscreen".

The caller at startup probably needs no change, since the display argument is optional. Anything else that constructs the name itself needs a look, though. The stale-socket test should ask SingleInstance for ServerName() instead of copying the formula, so it keeps following the real naming.

The tests need to pin three things. First, the exact name format both with an explicit display and with the offscreen default. Second, a parameterised table for DisplayName covering a missing screen number, a second screen, a remote host, a dotted host, Wayland with an explicit socket and with the default, and offscreen ignoring DISPLAY. Third, the behaviour the user cares about: instances on ":0.0" and ":1.0" both see no other copy, while a second one on ":0.0" sees the first.